The PGM reader and its grey picture type live only inside one test file, where the pdftoppm renders are compared. Other tests that render pages to greyscale cannot load those pictures without copying the code. Move the reader into the shared test helper header, next to the command runner, so any test can read a rendered page. It also needs an easy way to look up one pixel by its coordinates.

Today GreyPicture and ReadPgm are defined in the rendering comparison test, just above its WritePgm. The reader opens the file in binary mode and reads the magic word, width, height and maximum value. It rejects anything that is not "P5" with a maximum of 255 and positive dimensions. It then skips the one blank after the header and reads exactly width × height bytes, returning nullopt on any failure. I am moving both into the shared helper header as they are, so the behaviour stays the same. The function becomes inline because it lives in a header, and the header now needs <fstream>.

I am also adding an At(x, y) accessor that indexes row-major, widening y to size_t before multiplying so a large picture does not overflow int. It does no bounds checking, so callers must stay inside the picture. The old file drops its own copies and keeps WritePgm. It probably has to include the helper header, which still needs a look. A test should check that a valid P5 file loads with the right size and values at At, and that a wrong magic, a maximum other than 255, or a short body gives nullopt.